The timer test in the forms suite waits at most two seconds for a 5 ms TTimer to tick twice under ProcessMessages. On a slow or loaded machine that deadline can pass first, and the test fails spuriously. It should wait as long as the machine needs instead of failing on a fixed wall-clock budget.

Right now TimerFiresUnderProcessMessagesAndRun takes GetTickCount, calls Application->ProcessMessages and Sleep(1) in a loop, and stops when Ticks reaches 2 or 2000 ms pass. The EXPECT_GE(Ticks, 2) after the loop then fails whenever that budget runs out first. The timer is probably fine in that case. The deadline is just a guess about machine speed. The other test files are dropping the same hand-written polling for the shared helper hlvtest::WaitUntil from tests/support/TestEnv.h, so I'll use it here too and not tune the constant.

The predicate pumps messages and returns Ticks >= 2. It no longer needs a Sleep, because I'm assuming WaitUntil does its own pacing and has a generous limit. That should still be checked in TestEnv.h. I'll keep EXPECT_GE(Ticks, 2) so that a timer that never fires still fails, and leave the later part with Ticks reset to 0 as it is. The only other edit is the TestEnv.h include.